When a process switches to a new session folder, as a test program does for each test case, it gets a new bus slot. Windows it created earlier keep handles that carry the old slot. Calls on those windows get treated as foreign or sent through the bus, and a call can even loop back into the process that made it. Our own windows must stay ours whatever slot their handles carry, and a handle of our current slot must never be sent out.

Today `SessionWindows::isForeign` compares a handle's slot with the slot of the desktop window's handle. That goes wrong once the process slot changes, because a window made before the change then looks like another process's window. I'll make it check whether the window manager lists the handle. If the handle carries the slot we hold now, it is ours without asking anything. If it is listed under an earlier slot, it is foreign only if the directory lookup finds someone else publishing it now. To get "the slot we hold now" cheaply, `WindowDirectory::handleFor` records the slot it last used in an atomic, and `handleSlot()` returns it. This avoids querying `Bus::get()` on every call.

The bus side needs its own guard. `startRequest` and `sendOneWay` should treat a handle of our own live slot like slot 0 and fail it with ERROR_INVALID_WINDOW_HANDLE, because such a window is ours or does not exist. Tests should pin down three things. All calls on our-slot handles fail at once. Windows made before and after a slot change both behave as local. A peer forwarding a call on our destroyed handle gets an error rather than a loop.